The RGB565 pixel unpacking in `rgb565_pixels` is slower than it should be. It builds each 16-bit word from two separate byte loads, and the compiler then does not vectorise the loop well. Speed it up on little-endian targets without changing the output, and keep big-endian hosts correct.

Right now the inner loop of `rgb565_pixels` builds each little-endian 16-bit word as `s[2*i] | (s[2*i+1] << 8)` and then splits it into red, green and blue bytes. That is endian-neutral. But the compiler probably sees two byte loads plus a shift and an or, and vectorises this worse than a plain 16-bit load. On a little-endian host the two are the same. So I copy the two bytes with `std::memcpy` into a `std::uint16_t` and let the compiler lower that to a single load. I use memcpy rather than reinterpret_cast because `s + 2*i` need not be 2-byte aligned, and memcpy also avoids aliasing trouble.

I guard this with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Any other host, or a compiler that does not define those macros, keeps the shift-and-or form. `<cstring>` probably needs including if it isn't already. A test should compare the channel outputs against the byte-wise formula over all 65536 words, starting from an odd source offset.